RegularFile has a private read helper that accepts an arbitrary byte offset, yet readHead and readAll only ever read from the start of the file. The unused offset parameter suggests reads from the middle are supported and exercised when they are not. The helper should match what it is used for: reading the first count bytes.

Right now readHead and readAll both call readAt with an offset of 0. readAt fills a string of count bytes by looping over pread at offset + done, retrying on EINTR, and failing if the file shrank in the meantime. Since every caller passes zero, the offset parameter is dead generality. It also invites questions about overflow in offset + done and about the cast to off_t that no caller can trigger. I'm dropping the parameter and renaming the helper to read, so its name and its comment match what it does. The loop then passes done as the pread position. I'm keeping pread rather than switching to ::read because it doesn't move the descriptor's file position, and the const methods may be relying on that.

The declaration in the header has to change along with the definition. Any other callers of readAt probably need a look, though as a private member it should only be used here. Behaviour should stay identical. A test should check that readHead returns min(maxSize, fileSize) bytes from the start, that readAll fails when fileSize exceeds maxSize, and that a file truncated after opening still makes the read fail.